When a file can't be opened for reading, the error text comes from std::strerror, which isn't thread-safe and doesn't go through Qt's own error formatting. The failure message should come from Qt's standard system-error text, and includes that are no longer needed should be dropped.

In openForRead, the file is opened with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and on failure we hand refuse() a message built from QString::fromLocal8Bit(std::strerror(errno)). strerror may return a pointer to a static buffer that another thread can overwrite, and the local-8-bit conversion is something I would rather not do by hand. Qt already offers qt_error_string(errno), which turns the code into a QString and is what Qt itself uses for this. It also lets me drop <cstring>. <QBuffer> seems unused as well, so I'll remove it, but I still need to check the rest of the file for any QBuffer use before I do.

The errno value is read right after ::open fails, with no call in between, so it still refers to that failure. The fstat and non-regular-file branch is left alone. A test should make open fail, for example on a missing path, and check that openForRead returns false with a non-empty error that matches qt_error_string(ENOENT).